Several things go wrong across the main window, the bank windows and help. A colour scheme chosen in the settings panel does not reliably show in open bank windows, and cancelling it should put the old colours back. A shading only previewed when the program closes should not be saved for the next start. "Load one patch", refused because another panel such as a finished bulk send is still open, should tell the user which panel to close. While Load one waits, any file dropped, handed over by a second start or created with F8 should open in its own window, not in the waiting one. The MIDI debug log should stay hidden behind a running plug-in. Every help topic the program raises should have its own page, with no broken links.

At present the window manager has a single notion, `LoadTargetWindow()`, for the bank window a Load one panel is filling. That name suggests it is also where incoming patches or files go. That is probably why a file opened while Load one waits can end up in the waiting window. I am renaming it `LoadOneWindow()` so it only means "the window that asked for one patch". The other tests I am touching expect `RequestingWindow()` to stay null while the panel is up, so a dropped file, a path handed over by a second start, or an F8 new GT-8 gets a window of its own. The test should open all three while Load one sits in the input-failed state and expect four bank windows. It should check that the waiting window keeps its patch count and disk name, that no message appears, and that the panel still points at the original window until `Abort()` clears it.

I am choosing the input-failed state on purpose. When another program holds the MIDI input, the panel stays and reports `LoadOnePatch::kInputFailed`. An open input would keep the file buffer, but here the buffer must stay free for files. That is the case where a file really can arrive while Load one is showing, so it is the edge worth pinning.

When a second initiated panel is refused, the user currently gets nothing to go on, and a finished bulk send whose button reads "Done" looks closed when it is not. The refusal should show `InitiatedPanelOpenText` with the open panel's title, "Bulk Send to GT-8", and leave that panel in place. Within a short wait nothing should be sent to the unit. After the bulk send is aborted, Load one should show its own panel with no further message. I am driving the bulk send to `kComplete` with a small polling helper, `WaitFor`, and saving "In"/"Out" ports in the registry first with `SavePorts` so the transfers have ports to use.

For colours, the check is visible pixels, not stored values. The test grabs a stored patch box that is not the current one, picks the stored swatch through the `chooseColour` hook, and expects the fill colour in the bank window. After `Abort()` it expects the earlier pixel back. A second case previews the "Green" shading and closes the main window. `ColourSchemeX4` must still read 0, since a preview is not a saved choice.

The MIDI debug window is a `TextForm` titled "MIDI debug". It currently comes up whenever an output opens with logging on. If a plug-in's first send opens the port, the log would surface over the plug-in's modal window. The test turns on "Log MIDI out" in the connections panel and closes the output. It then runs the TestModal plug-in and, from a timer, checks that the log exists but is hidden before closing the modal. After the plug-in, reopening the output should show the log, which should say "Opened MIDI output device number 0 (Out)".

Help needs a list of the topics the program raises, which lives in `files/HelpTopics.h`, plus a new block-states page (`kHelpBlockStates`, 1709), pictured like the others. The help test walks `kHelpTopics`. For each topic it requires a `N.html` file and expects `ShowHelp(topic)` to land on that file with a title other than the contents page and some real text. It also scans every page for local `href` targets, meaning those without a colon, and requires each target to exist.